The recent-design row's size and date lines are read through `Text()`, but the project is moving its own widget and model accessors to Qt-style lower-case names. The German-language test still calls the old name and should use `text()`. That keeps the test suite consistent and compiling as the accessors are renamed.

The test `recentRowsStartInTheStoredLanguage` finds the `lbRecentDate` line and the size line as `TextLine` objects. It compares their contents through `Text()`, while the open button beside them is already read with Qt's own `text()`. Related test code is being moved to lower-case accessors: `text()` on the date line, `picture()`, `clear()`, `textColor()`, `setMessageHandler()`. So `TextLine`'s getter is probably being renamed as well, and this call site has to follow or it will no longer compile. Keeping an upper-case alias on `TextLine` would avoid touching tests, but it would leave two spellings of the same accessor in the code.

The expected strings stay exactly as they are: "Größe: 10x20px/25x50mm, Raster: 2.5mm", "Geändert: 15.03.2023 12:00:00" and "Öffnen". Only the accessor changes, so the test still checks that recent rows start in the stored language. Other callers of `TextLine::Text()` elsewhere in the project still need a look.